The chip-info read only logs the serial number, chip ID and boot loader version. Nothing gets them back to the caller. The downloader's JSON output needs these values so scripts can read the device identity without scraping log text.

Today ReadChipInfo takes only the link and returns a bool. Whatever it learns about the serial, chip ID and boot version goes to the log and is then lost. A caller that wants structured output, such as corvel-dl with --json, has no way to get at those values. I want a small struct the function can fill in. I'll add it as an optional pointer parameter that defaults to nullptr, so existing callers keep compiling and behave as they do now. Changing the return type would break every call site. A global or a cached value would hide the data flow. Each field is a std::optional because a read can fail partway through, or a response can omit a field. The caller has to see "not read" instead of a zero.

Two things are still left. The implementation has to fill each field at the same point it logs that value, and it must skip the write when the pointer is null. The boot version should be the same "V1.2"-style text that gets logged. The JSON output in corvel-dl needs wiring too. A test should check that a null identity still works, that all fields get set when a read succeeds, and that the fields read before a failure are kept while the rest stay empty.